All sources sit in one flat namespace of headers, so includes like "Paths.h" or "Settings.h" say nothing about which layer a header belongs to. Every include should name the header's area (cli, core, platform, text, ui, tests) to make layer dependencies plain.

Right now UtilMain's source includes its own header and about a dozen project headers by bare name: BackgroundWork, ErrorReport, Fonts, OrbelConfig, Paths, Prompts, QtText, Settings, StatusBar, UiTexts, WindowFrame. That only works because every source directory is on the include path. Reading the list, I can't tell that OrbelConfig and Settings are core, ErrorReport and Paths are platform, and the rest are ui. I'm spelling each include relative to the source root instead of keeping the flat search path. Qualified paths make a ui-to-platform dependency obvious, and they rule out collisions between same-named headers in different areas. I sort each block by its qualified path, which groups core, platform and ui together. Standard and Qt includes don't change.

This is a cross-cutting edit. Every file that includes these headers, including the cli sources and the test helpers under tests/support and tests/ui, needs the same qualified form. The build's include directories probably also need to point at the root rather than each folder. One detail: the split placed the file error declarations in platform, so the cli sources pull in platform/FileErrors.h for file error handling. No behaviour changes, so there's nothing new to test. The check is that a full build and the existing test suite still pass, and that nothing is left using an unqualified project include.